The buoyant riser reach check measures the reserve in the wrong state. Today the reserve is the members' length less the hinge-to-keel distance under the slow drift's storm peak load. That reserve is then compared with the keel's wave-frequency peak motion along the line of the mean state. Mixing the two states counts the drift peak twice and refuses runs that should pass. One example is 20 ft of slack with only the heave: 12.62 ft of motion against 12.75 ft of reserve. The reserve should be taken at the mean state. The fatal message should describe only that state.

In riserReachFinding, soundFor first rejects a column that comes into line under peakLoad. It then requires columnLength minus keelDistance at peakLoad to exceed motion times wavePeak. But wavePeak uses keelPeakAlong on the offset of the held column at reach.meanLoad, so the motion is the mean state's. Taking the distance at the storm peak stacks the slow drift's extreme on top of the wave-frequency extreme, which is not what the linear model describes. I will switch the distance in soundFor to keelDistance at reach.meanLoad. The in-line test under peakLoad stays, because bending by less than kLeastMemberBend under the peak really does bring the members into line.

The taut message currently computes peakDistance and, when peaked, adds "; under its storm peak load of …, … short". Once the decision ignores that figure, the clause only misleads, so I will drop it and peakDistance with it. The mean-state sentence then ends at "short of their length". Any lengthening or lowering suggestions must still come from soundFor, which now uses the mean distance, so those numbers will shift. That needs a check against the expected text.

The header comment on RiserReach, the comment on the run case and the test comments all speak of the reserve under the peak load or the slow drift's loads. They need to say "at the mean state" instead. In the table test, the case with a mean of 3.02, a peak of 15.82 and heave alone must now pass, since 12.62 ft is less than 12.75 ft. The message test should use the in-phase motion so that it still fails, and the expected text should lose the storm-peak clause.